Drawing with coordinates that are not finite numbers, or that are absurdly large, is not handled. A scope trace fed a NaN, an infinity or a sample like 1e30 can reach float-to-int conversions that overflow, or produce float arithmetic that is useless. Lines, filled circles, rings and round rectangles should do one of two things. With non-finite input they should draw nothing. With huge but finite input they should draw only the part that is visible, correctly clipped, and return promptly. I also want a canvas that covers only part of a larger image to be confirmed to stay inside its own region and respect the row stride.

Right now `floorToInt` and `ceilToInt` cast the result of `std::floor` or `std::ceil` straight to int. For NaN, infinity or anything beyond int range, that conversion is undefined behaviour. `drawLine` takes its endpoints as given, and with an endpoint at 1e30 its `dx * dx + dy * dy` overflows float. `circleShape` and `fillRoundRect` do not guard their radius either. So a single bad sample from a scope can corrupt pixels or leave the loop bounds meaningless.

I will handle this in two layers. First, I make the integer conversions saturate by limiting the value to ±1e7 before flooring. Callers clamp to the clip afterwards anyway, so this only keeps the cast defined. Second, I reject non-finite input at each entry point: line endpoints and width, circle centre, radius and half-width, and the round-rect radius. I test finiteness with `v - v == 0.0f`, which is false for NaN and for infinity. Saturation alone is not enough for lines. Clamping a far endpoint would change the line's slope, and the length arithmetic would still overflow. Instead I cut the segment parametrically, Liang-Barsky style, in double. The box is the clip grown by the reach plus a small margin, so the pixels inside come out the same and the far end is pulled in. A segment parallel to an edge and outside it returns early, and so does one with `t0 > t1`. I also cap the line width at 1000 so that a huge width cannot make the reach enormous.

For huge circles and rings I only need the call to return. The saturated bounds, once clipped, keep the loops within the canvas. Whatever gets painted there is acceptable.

The tests should pin several things down. After the non-finite calls to `drawLine`, `fillCircle`, `drawRing` and `fillRoundRect`, every pixel stays black. A vertical line from y 25.5 to 1e30 colours (10, 49) and leaves (10, 24) untouched. The huge circle and ring calls simply return. Separately, I build a 10×8 canvas over a 40-wide bitmap at (5, 4) and overdraw it with a fill and a line. Exactly those 80 pixels should change, with the line's red at (5, 7). That test guards the stride handling in the fill and in the new clipping.